Selecting a font while rendering a print job builds its cache key from several short-lived strings on every call, and this cost repeats across every page of a long job. Font selection should get cheaper while cached fonts keep being found exactly as they are now. The device-measurement counter on the print surface should be dropped.

Each time `WxDcPrintSurface::SelectFont` is called, it resets `key_` to the face name and then appends a '|' and a `std::to_string` of each of five integers: weight, italic, charset, pitch-and-family and height. That is five temporary strings plus repeated appends on a hot path. I want to format the numeric tail in one `snprintf` into a stack buffer of 80 chars and then do `key_.assign(face).append(...)`. The member keeps its capacity between calls, so a steady run of selections should probably stop allocating. `%d` prints exactly what `std::to_string` prints for an int, negatives included. So the key text stays the same and the `fonts_` lookups still match. Five ints of at most 11 characters each, plus five pipes, fit well inside the buffer.

I am also removing `deviceMeasurements_`, its increment in `Measure` and the `DeviceMeasurements()` accessor in the header. Any caller, probably a test, needs a look and an update. A test should check that selecting the same spec twice reuses the cached font, and that specs differing only in height or italic get separate entries.